The progress benchmarks cover evaluating with nothing new, catching up after a long absence, the all-time report and reward feedback, but nothing shows what it costs when another process records a session. The store now takes such rows in as additions and has the rows it already held checked on a separate connection. We need numbers for three things: the evaluation that takes the addition in, the check of the held rows on its own read-only connection, and the first request for a check after the rows were read whole. Each should fail loudly if the expected check is not requested or does not match.

Right now the benchmark file opens one read-write store on a temporary database, fills it with a long history, and times four things: `progress` with nothing new, `progress` after 365 days away, the all-time report, and `consumeRewardFeedback` with nothing new. The header comment lists the targets for those. No benchmark involves a row written by another connection, so the path the store now takes for foreign rows has no measurement.

That path has three separate costs, and I want each timed on its own. On the thread that evaluates, the store takes a session another connection added as an addition alone and then asks for a check of the rows it held before. That evaluation and the call to `creditedRowsToCheck` are what the main thread pays. The check itself reads every credited row through a connection of its own, away from that thread, using `creditedRows(maxRowID)`. Then there is the first request for a check after the rows were read whole. That one probably has to sum the checksums of all held sessions once, which is what the new `creditedChecksum` looks like it serves. I'll describe all three in the header so the targets section stays the single place that explains what is measured.

For the fixture, `History` gets a second read-write `SQLiteStore` on the same file, standing in for the other process, and an `Instant recorded` that starts at `kNow`. A small helper writes a focus session through that connection with `insertSessionRecord`. It moves `recorded` forward by 1500 seconds each time, and the session starts there and runs for 1500 seconds. That way successive sessions never overlap, even though the history is shared and persists across benchmarks. Progress is evaluated at `recorded + 3000`, so the new session always ends before the evaluation time. The insert runs with timing paused, because it is the other process's work, not ours.

In the addition benchmark, the timed part is the `progress` call plus `creditedRowsToCheck`. If no check is requested, I skip with an error, since a benchmark that quietly takes a different path would report a misleading number. The check benchmark sets up one addition outside the loop and takes the requested check. It then opens a read-only store on `h.store->path()`, matching how the app checks, and times only `creditedRows(check->held.maxRowID)` and the comparison of its result. It compares the result with `check->held` so that a mismatch aborts the run. I considered timing the evaluation and the check together, but that would blur the main-thread cost with work that is meant to run elsewhere. I also leave `takeCreditedCheck` untimed, because its cost should be small next to the read.

The first-request benchmark has to force a whole re-read on every iteration. It does this by changing a row in a way the store cannot take over as an addition: setting `goal_title` to NULL on rowid 1 through `runSQL`. It then evaluates, records a session elsewhere, and evaluates again, all with timing paused. Only the `creditedRowsToCheck` call is timed. One caveat is whether writing NULL over a value that is already NULL still counts as a change on later iterations. It probably does if the store watches the database's change counter rather than the values, but that still needs a look. Because each iteration does a lot of paused work, I fix the count at `Iterations(20)` instead of letting the framework scale it up.

The correctness of this path lives in the tests. The cache test should compare the warm store with a cold one after the check is taken, and the app model test should cover a change found only by the check when no history page is open. The benchmarks only guard that the path they time is the one actually taken.